Two RTC functions, rtc_set_time and rtc_access_regs, report success as soon as the device opens, even when the chip then refuses the request. Callers cannot tell a rejected write or failed read from a real success. They should get an honest result, and a failed read should leave their buffer untouched.

Today the header says rtc_set_time returns 1 when the device opened, and rtc_access_regs returns -1 only when the device does not open or count is outside 0 to 98. So the contract itself says that opening the device is success. A request the chip rejects after a good open is reported as done. The fix belongs in the implementations, which probably ignore the result of the actual transfer or ioctl. They need to check it, and the header comments need to state the stricter contract. It would be tempting to add a separate error code for "opened but refused". I would rather keep the existing 1/0 and 0/-1 values so callers don't change.

The subtle point is the read path. On failure, rtc_access_regs must leave `buf` as it was. That probably means reading into a temporary block and copying into `buf` only on success, not writing partial data into the caller's buffer. The range check on count stays as it is. The implementations and any callers that relied on the old meaning still need a look. A test should fake a device that opens but fails the request. It should then assert that rtc_set_time returns 0, that rtc_access_regs returns -1, and that a pre-filled `buf` is unchanged after a failed read.